The summary line builder in `summaryText` is laid out so that the chained `.arg(...)` calls hang far to the right under the string literal. This is hard to read and probably trips the project's formatting check. The code should be re-laid out cleanly without changing the summary text it produces.

Right now `summaryText` builds its header as "==> " plus the operation plus a literal with four placeholders. The placeholders are filled by chained `.arg` calls with the sizes of `run.databases`, `run.clean`, `run.findings` and `run.failed`. The member calls bind to the `_s` literal alone, before the concatenation, so the placeholders are filled correctly. The only problem is layout. The continuation lines are indented to sit deep under the literal, so they push past a reasonable width and do not show what binds to what.

I'll break the expression after the assignment and after the last `+`. The first `.arg` goes on the literal's line, and the rest get a deeper indent, as a formatter would lay it out. The tokens and their order stay the same, so the output is unchanged, including the optional ", N not run" part and the closing " <==". Behaviour does not change, so no new test is needed. Any existing tests of the summary text should still pass as they are, and the formatting check should come out clean.